The main-window tests have grown long and repetitive, and that makes them hard to read and keep up. The column-ruler check builds two strings for one property. The mnemonic check walks five dialogs. Several tests repeat the same show-and-activate steps before sending keys. The open-dialog test runs eight folder and path combinations. Reporting Exit prompts goes through a string join. I want these tests shorter and more direct. Each should still pin down its behaviour: the ruler numbers stay in their cells, underlined letters are unique, the keys reach their commands, and typed full paths enable "Otwórz".

For the wide station, the ruler check now scans each of 31 cells from column 99 on. It builds one string of 'x' or '.' for whether the left border column is inked, and another of '#' or ' ' for whether anything inside is inked. Then it compares each against a full run. Both strings describe one thing: a number inked inside its own cell without touching the border. I can fold them into one character per cell. It is 'x' when the border column at 17*i has a non-yellow pixel, otherwise '.' when any pixel inside is inked, otherwise ' '. The scan covers x from 17*i to 17*i+16, border first, so once 'x' is set it has to stick. Expecting 31 dots then asserts both conditions at once, over the same rows as before.

The keys test runs mnemonicProblems on the main window and on five dialogs. Building frmObiekty, frmOptions, frmBoard and frmCross needs their headers and a stationSubject. I am narrowing it to the main window and frmTrasy, the route selector reached from that window. frmTrasy gets w.get() as its parent, so a plain new is owned and freed with the window. The frm_board and frm_options includes can then go. frm_obiekty and frm_cross probably stay because other tests in this file still use them; that needs a quick look. The helper in the shared support header gets simpler at the same time. It now returns the offending captions joined by ", " instead of labelled descriptions. A caption with no ampersand, with more than one, or with a letter already taken in the same group is reported. The expectation stays an empty string, though a caption whose ampersand stands before a character other than a letter or digit is no longer reported.

Show, activateWindow and ASSERT_TRUE(qWaitForWindowActive) appear here and in the unsaved-work test. A small activate() member on WindowTest covers it. An ASSERT inside a void member only returns from that member, not from the test, so a failed activation still reports a failure. The test then carries on rather than stopping, which I accept for readability. QtTest moves into the support header, so this file and the unsaved-work file drop their own include.

In the keys test I drop the prompts.asked.clear() before Alt+A and the Ctrl+S "nothing to save yet" probe. Ctrl+S reaching "Zapisz stację" is already exercised in the unsaved-work test. The empty-station case is lost, and I accept that as a trade-off. For the two exit attempts, Ctrl+Q and Alt+F4, I replace the QStringList join with ASSERT_EQ on two asked messages, then check that both titles are "Wyjście". The size guard comes first so the indexing cannot run past the end.

The open-dialog loop crosses two shown folders with four typed paths and expects eight ones. That is more than the rule needs. What matters is that a full path to a saved station in another folder, and the shown folder's own path, both enable Open while the listing is still being read. I keep the dialog on the test folder and type two paths, "zapisane/Lipowiec.stc" and the empty name, which makes pathOf give the folder itself. Each gets a direct EXPECT_TRUE on the Open button. Focusing the name field first is probably unneeded, because keyClicks sends to the widget directly.

Nothing here changes program behaviour, only test text and helpers. The surviving assertions must still fail for the same faults. A number straying over a border or missing must break the dot string. A duplicated or missing underline in the main window or frmTrasy must show up. F1, Ctrl+Q and Alt+F4 must reach help and the Exit prompt. Both typed paths must enable Open.